When a drawing operation fails, for example a zoom with no extents, the command router treats it as a program error and sends it to the error handler. It should instead appear as an ordinary "Error in [op] : text" line on the command line. A cancelled job should show nothing.

Today CommandRouter::route copies the action and passes it straight to errors_.guard(key, action), so any exception goes to the error handler. The existing test shows what that looks like: an "In module <key>" transcript and an ended count. That is right for real program faults. A failed drawing operation, though, is an expected user-facing outcome, and treating it as a crash is wrong. So I wrap the action in a lambda that catches cad::CadError and hands it to a new reportCadError. I still run it inside guard, so every other exception reaches the handler as before.

reportCadError takes error.line() and writes it through ui_.history only when the line is non-empty. I am relying on CadError yielding an empty line for JobCancelled. Unknown codes should fall back to the operation's own text. The header needs a forward declaration of cad::CadError. A test should route three throwing actions: one with NoExtents, one with JobCancelled, and one with an unknown code carrying its own text. It should check that the handler never ends, that the expected lines appear, and that no "cancelled" text appears.